The program starts in a folder even while a kabuto-install command is changing it, or after such a command was ended partway and left things half changed. It would then work on catalogs the command replaces. The start should end instead, telling the user what happened and what to do.

Right now HoldsProgramFolder switches on TakeInstanceLock. Taken lets the start go on. HeldElsewhere ends it silently, because another copy is already on screen. Failed ends it with InstanceLockFailedMessage. The lock is becoming a shared folder lock that kabuto-install commands also hold, and TakeInstanceLock will report two new outcomes. InstallRunning means a command is changing the folder. InstallStopped means a killed command's lock was taken over but its changes have not been put back. Both must end the start, and neither is the silent second-copy case. The user needs to hear why and what to do, so each gets its own MsgWarn with InstallCommandRunsMessage or InstallCommandStoppedMessage, and the function returns false.

Folding these into Failed would give misleading remedies about read-only folders or full disks, so separate cases and messages are better. The comment above HoldsProgramFolder needs updating to say these two cases end the start with a reason. A test should check that a start during a paused command, and one after a killed command, warns with the matching message and does not go on.